GIF and TIFF each carry their own LZW decoding. GIF uses a least-significant-bit-first decoder, while the TIFF reader has its own most-significant-bit-first code reader and leans on the string table it shares with the writer. This means two implementations of the same algorithm to maintain. One decoder should serve both formats, keeping their current limits and behaviour.

Right now the GIF decoder builds an LzwLsbDecoder and takes kMaxCodes and kMaxCodeSize from it. The TIFF reader reads its own codes: NextCode pulls a 32-bit big-endian window, widens the code one step early, and stays at 12 bits. It stores strings through TLZWTable, whose entries keep a first byte and expose entry() only so the decoder's inner loop can walk them. The MSB/LSB difference is just bit order and early change, so I'm making the decoder a template over a code-reading policy. GIF then becomes LzwDecoder<LzwLsbCodes>, and TIFF gets an MSB variant with its own Clear at 2^8.

After that, the TIFF writer is the only user of TLZWTable. The first field and the entry() accessor can go, and the header comment and the template setup need the same cleanup. In the GIF file only the include and the type name change. MaxPixels still bounds pixels by kMaxCodes, and Decode still caps output at width times height. Tests should check that GIF limits and output are unchanged: code size 1 through kMaxCodeSize, truncated data, and pixels past the last row dropped. For TIFF they should check the early width change, a table that fills up without a Clear, and each strip starting with a fresh table.